Headers across the project are included by bare names like "LogSpan.h" or "SkyglowFile.h". That only works if every source directory is on the include path, and it hides which part of the tree a header belongs to. Includes should name their area: core, viewer, web or archive.

Today this file pulls in its own header, SkyExports.h, by bare name. It does the same for LogSpan.h, NightConditions.h, NightFigures.h, SkyglowFile.h, ViewerOptions.h and ViewerTexts.h. Only ExitStatus carries a prefix, "cli/". These names resolve only because each source directory is probably on the include path. That makes it possible for two headers with the same name to collide, and it tells a reader nothing about layering. I am switching every include to a path from the source root. Core headers become core/log, core/sky and core/nights. Viewer headers become viewer/, and ExitStatus moves under core/cli. I am not adding more include directories, because that would keep the ambiguity.

This has to happen together across the tree. Every file that names these headers needs the same prefixes, including WebApi, SkyTasks and the test sources. The build's include directories also need to expose the source root, which is worth checking. The check is that a clean build compiles. Tests that include viewer headers such as ViewerOptions.h need to resolve them through the new paths.